Row 1 of the maintenance main menu hands over to the definition program with the change code, yet its handler and the test suite for its keys speak of "specs". Other comments in the menu code cite numbered steps that mean nothing to a reader. The names and comments should say plainly what each part does, with no change in behaviour.

Choosing row 1 with '1', 'C' or 'c' runs change_specs. That handler sets SUBFUNC to SUBF_CHANGE and transfers to TC-DEF. So it really changes the database definition, and "specs" is only the wording on the menu screen and in the string passed to transfer. I'll rename the handler to change_definition and update its entry in kRows. The menu label "1 - Change database specs" and the "Change Specs " string passed to transfer stay as they are, because those are what the user sees. In main_menu, shortcut_choice and row_for_choice, comments like "Step 7" and "Step 12" should become short notes on what the code does: files stay closed while the menu waits, Alt-C asks for another data drive, and so on.

In the tests, ChangeSpecsKeyTest becomes ChangeDefinitionKeyTest, and both the TEST_P and the INSTANTIATE_TEST_SUITE_P have to use the new name. The test body does not change. It still checks that all three keys end in Ending::Transferred with the index file closed. I should search for any other uses of the old name, probably elsewhere in the tests.